When a program scans a folder entry by entry, each single-entry lookup with a given mask (and each check of whether a path is a folder) does the whole path resolution again and spells out the full path, even though the parent folder's listing was just read. The wanted outcome is that these lookups stay cheap during such scans, with unchanged results.

Today `FileOperations::EntryAt` calls `resolver_.Resolve(path)`, takes the name from the resolved path with `NameOf`, and builds attributes from the kind and link flag. `Dir` asks `resolver_.Folder(path)` only to test whether a "." entry exists, which builds an optional string that is then thrown away. When callers walk a folder one entry at a time, the parent is nearly always the folder the resolver looked at last. Yet each call resolves from the top again. I want the resolver to answer from its most recent listing when the parent matches, and otherwise fall back to the long way.

So I give the resolver `EntryAt`, which returns an `Entry` carrying the on-disk name, kind and link flag. I also give it `IsFolder`, which returns a bool. Both share a private `RecentEntry` that checks the generation, that the path is normal, and that its parent matches what was asked last. It returns nullptr when the name is absent, so a miss still skips the resolve. `FileOperations` then just moves the name into `DirEntry`. Tests should pin down a few cases. A trailing slash should still match. A stale generation after a change should fall through to `Resolve`. A missing name should give nothing. A `kOther` entry should still be skipped. `Dir` with `kDirectory` should agree with `Folder` on non-folders.